The XDMF export fails outright when a stored field's type name contains no digits: working out the number type throws instead of producing output. Separately, grids with no usable 3-component Positions clutter the generated XML with comment placeholders. Export should cope with such type names and leave point-less grids out quietly, so that the files stay clean.

Right now numberType takes a substring from the position that find_first_of returns for a digit. When the stored type has no digits, that position is npos. substr(npos) throws std::out_of_range, and the std::stoi after it would fail on an empty string in any case. I'm going to check for npos and use "64" as the bit width in that case, which makes the precision 8. The float, uint and int prefix checks don't change, so a digitless float type comes out as Float with precision 8. That seems like a reasonable default; the other choice would be to reject the type. A test should pass a type name with no digits and confirm it returns a sensible type without throwing. It should also confirm that names like int8 and uint8 still map to Char and UChar.

In gridXml, when isPointCloud fails, the function currently returns an XML comment naming the grid. A grid with no points has nothing to draw, and the comments only add noise, so I'll have it return an empty string. Whatever concatenates the grid fragments probably still needs a look, so that an empty result doesn't leave an empty collection or a malformed time step. A test should check that a grid without Positions adds nothing to the output.